After an anomaly, the reply framer sometimes accepts replies it cannot prove came in time. A reply that arrives after it was due, but before the timer looks at the line, is taken as the current request's reply. The identification request is put on probation even though the probe before it may still be on the line. A late reply widens the line's figures by a blanket doubling for a fixed number of exchanges. A look at an idle line can also report the link as ready again. The framer should judge lateness by when bytes actually show up, and adapt to a slower board by the amount it was actually late.

Today `advance` marks a probation request overdue only when it runs at or after `sentAt + overdueAfter(c)` with nothing received. If the host is slow and the bytes come through `received` before that timer fires, `overdue` is still false, so the reply is accepted. In that case nobody knows whether the board or the host was late. The fix is to make the same check in `received`: if the request is on probation, nothing has come yet, and `t` is already at or past the due time, set `overdue` before adding the bytes. I am folding `sentAt` into the helper and renaming it to `replyDue`, so both callers compare an absolute time. The partial-gap sum also gets its own helper, `restDue`, because `advance` and `nextDeadline` both need it.

The port reports bytes only once a whole reply is there. That means the framer needs a look at `replyDue` for every request that expects an answer, not only for probation ones. Otherwise nothing wakes the link to pick the reply up. So `nextDeadline` offers `replyDue` whenever nothing has arrived and the request is not `expectNothing`. A `looked` flag makes sure that deadline is offered once, so a time already past does not keep firing. When the look happens, `overdue` takes the probation value. The partial reply gets the same treatment. `restDue` is offered once per `lastAt`, tracked in `partLooked`. It applies to `mayBeShort` requests too, so the short identification answer is looked at, but only a normal request is lost as `Unfinished`. The short one stays the watchdog's to end. The board link now also takes the earlier of the framer's and the detection's deadlines, so the detection gets its own wake-ups.

The identification request follows the probe, and its timing is the board's business. If it is put on probation, the probe's leftover bytes could make it look overdue. So in `sent`, probation also requires `!request.mayBeShort`.

The widening rule also changes. Right now `widen()` sets the longest figure to twice the longest, held for `kRemembered` exchanges. That is arbitrary in both size and duration. Instead, the framer passes in how late the reply actually was: `since` minus the line time of the frame plus one byte. `LineFigures::widen(latency)` keeps the larger of the current widening and that latency plus a quarter, capped at `kLatencyCap`. In `add`, a latency no longer than the longest seen clears the widening. So a stall's one late reply does not set a new pace, while a board that really has slowed keeps passing. `m_widenedUntil` goes away and `longest()` takes the max of the three figures. Callers of `widen()` elsewhere probably need a look.

`commit` currently always calls `becomeReady`. A quiet-line proof with no checkpoint or hold pending then emits readiness that changes nothing about what may go out. I record whether a hold was active before clearing it and only become ready in that case. Separately, I am adding a `kvx.link` debug category for state transitions and naming the framer and drain timers, so a fuzz harness can drive them.

Tests should cover several cases:
- A probation reply whose first bytes reach `received` after `replyDue` is rejected as overdue even though `advance` never ran.
- The identification request is never marked probation.
- A short identification reply produces one rest deadline and no `Unfinished` loss.
- `nextDeadline` never returns the same already-past reply or rest time twice.
- After a late reply, the longest figure grows to about 1.25 times that lateness and resets once an ordinary reply comes.
- A `commit` with no hold emits no readiness.

The simulator's babble fault is probably useful for stressing the partial-reply path.